The host's tests flake on a loaded machine. A connector's version and inspect queries start a real process, and when that process starts slowly the supervise-loop, session and align tests fail on the product's short query limits, even though those tests are not checking the limits. The limits should be loose there, and the product's own limit should still be tested where a hang is meant to hit it.

Today LoopHost builds its HostSetup with default-constructed timings, so supervise_daemon runs with the product's version and inspect limits. Those limits also reach places that do not read the session at all. repair_task_definition, keep_task_of_installed_build and the rollback's inspect of the backup all pass the fixed kInspectTimeout. align_host_task passes kAlignInspectTimeout. A test therefore cannot widen the limit for those calls. First I make the code carry the limit through. repair_task_definition and keep_task_of_installed_build take an inspect_limit, which callers fill from session.timings(). AlignSources gains an inspect_limit field that defaults to kAlignInspectTimeout, so default_align_sources keeps the product's behaviour.

In the tests, LoopHost takes a timings argument that defaults to real timings with version_limit and inspect_limit set to 60s. The session rig and the align fixture get the same room. Wherever a hang is meant to trip the limit, as in the inspect-hangs refusal case and the align "timed out after 4s" check, I put the product's default back. That way the real limit stays pinned, and the loaded-machine slack never hides a real timeout.